Nothing stops two copies of the client, or two engines in one process, from running on the same program folder at once. Each then corrupts the other's stores and deletes the other's files, and the restart path makes this easy to hit. A second copy should be refused with a clear error, except that a copy being restarted should wait a configurable time for the old one to let go. Start-up and shutdown also need a defined order. A failed data load, such as a wrong passphrase or a missing identity, must leave nothing half-loaded or written, so the user can retry. Shutdown must be safe to call more than once.

Today TClientEngine holds its config, its event sink and the user key ahead of its other members. It has accessors and SaveIdentity. The start-up sequence, meaning global set-up, server key, identity, friends, messages, router and login, probably lives outside the class as loose steps. Nothing records that this engine owns the program folder. That is the root of the problem. Ownership is never claimed, so a second engine can walk in, empty Temp and open the same stores.

I want the engine to own the folder for a bounded span. It should take a file lock as the first thing it does at start-up and hold it until the globals are freed. I'll keep the lock as a unique_ptr to plat::TFileLock and forward-declare the type, so this header doesn't pull in the platform file-lock header. The member sits next to the other first-declared members. Started() then falls out as "the lock is held", so no separate flag can drift from the real state. A refusal gets its own exception type, EProgramFolderInUse, so the UI can show a specific message. The restart case needs a wait, not an instant refusal. I'll put InstanceLockWait, defaulting to zero so the refusal is immediate, and InstanceLockPoll into TClientTimings, beside the messaging timings. That lets tests shrink them. ProgressPause goes there too, because it is another UI delay that tests want to control.

I'll spell out the order in the header: InitGlobals, LoadServerInfo, the IdentityExists branch for account creation, the key into the options, then LoadUserData, StartRouter and LoginUser. InitGlobals should create the folders up front, so a "cannot create" error surfaces there and not at some later file write. LoadUserData has to be all-or-nothing. It should open the identity, friends and messages into locals and swap them in only when all three succeed. A wrong key then gives "Not a data file", and a missing identity gives EIdentityMissing as its own exception. Either way the engine stays unchanged and nothing is written.

Shutdown takes LoggedIn, so the server only hears about a logout it actually accepted. It has to cope with a failure at any step and be idempotent, because both the UI and the destructor may call it. FreeGlobals must do nothing on an engine that never got the lock. Otherwise a refused second instance would empty Temp and Transmit under the first one, which is exactly the damage the lock is meant to prevent. Callers that now run these steps by hand will need moving onto the engine, and the implementation file needs the matching definitions.

Tests should pin down several things. A second engine on the same folder raises EProgramFolderInUse. With a wait configured, it succeeds once the first engine frees the folder. A refused engine's Shutdown leaves the first engine's Temp untouched. LoadUserData with a wrong key leaves Started() true and no data loaded, then succeeds with the right key. Calling Shutdown twice is harmless, and Started() is false afterwards.